Time text like "m:ss" is produced through several duplicate entry points: AppState::timeText, a static PlayerEngine::timeText, and a shared minutesAndSeconds helper. Each has its own comment and its own test. I want one formatter that every caller uses, so the rules for odd input cannot drift apart.

Today AppState::timeText only forwards to minutesAndSeconds. trackProgressText and recordedTimeText go through that forwarder, and PlayerBar calls AppState::timeText for its elapsed and total text. PlayerEngine also declares its own Q_INVOKABLE static timeText with a near-identical comment. Two test suites check the same cases: negative, NaN, ±infinity, and huge values such as 1e20. The forwarders add nothing. I will call minutesAndSeconds directly in AppState and PlayerBar, and PlayerBar will need the core/TimeText.h include. Then I will drop both static declarations and the AppState definition. The PlayerEngine definition probably goes too, but I still need to check its source and any QML that calls the invokable.

I will not keep a thin wrapper for QML's sake unless the search turns up callers. The duplicated edge-case tests should move to one place. AppState keeps only a recordedTimeText check, for example 3725.9 giving "62:05". Whatever tests minutesAndSeconds needs to keep the non-finite, negative and 1e20 cases.